When two workstations work on the same table file, the last one to save silently overwrites whatever the other saved in the meantime. The merging loads for journals and registers can also lose a change line, or merge it twice, when another workstation appends one while the merge is being written back. Saving should notice that the file changed since this workstation read or wrote it. The person should then choose: reload and apply their own change on top, overwrite, or not save. For cards, only overwrite or not save makes sense. A disconnected data drive should be reported as unreachable, not treated as an ordinary folder.

Today SafeSave resolves the target, joins the lines and calls files::ReplaceAtomically, retrying up to kSaveRetries times. It never looks at what is on disk first. The grid keeps no memory of the file as it was loaded, so it cannot tell that another workstation has saved since. LoadJournal, LoadJournalDisplay and LoadRegister do ReadForLoad, merge, then SaveTable, with nothing around them. A change line appended by another workstation between the read and the save is either dropped or, if it was already folded in, merged again next time. CheckDriveReachable only asks m_env->Volume whether the volume answers. An unmounted network share whose mount point is an empty local directory still "answers", so the program would happily use it.

I want the grid to remember the file it last read or wrote, through RememberDisk in ReadForLoad and after every successful save. It keeps the absolute path, size, a checksum and the lines. DiskChanged compares size first and only then the checksum. I don't rely on a time stamp, because a second save within its resolution looks unchanged, and an identical rewrite would look like a change. If the file is gone, that counts as changed. If it cannot be read, I return false and let the write report the real problem. A path other than the remembered one is never treated as changed.

The check and the write must happen under the table lock, or another workstation could write between them. So SafeSave loops. It takes a table::TableLock, and if the lock is not held it leaves m_modified set and returns false. It checks for a change. If there is one and no decision exists yet, it releases the lock before asking, so nobody waits on a dialog. Then it loops again with the answer. Reload uses table::ApplyAgain with the remembered lines as base, our lines as mine and the current disk lines as theirs. On success it becomes the new content, the new disk state is remembered, and for tables the grid gets the merged lines through SetLines. If both sides touched the same lines, ApplyAgain has no result, and I fall back to a plain OK/Cancel about overwriting. Cards are whole-record forms, so AskChanged offers them only overwrite or cancel. Every cancel keeps m_modified true.

The merging loads take the same lock across read, merge and save. If the person gives up waiting, LoadJournal and LoadRegister save only when lock.Held(). The merged table then stays in memory, and the next save will notice the disk differs and ask. LoadJournalDisplay just calls LoadJournal now instead of duplicating it. LoadJournalInMemory needs the lock only around the read.

Around this, ReplaceAtomically now takes m_env->Io() and presumably cleans up its own temporary, so the explicit QFile::remove(temp) goes away in SafeSave and Mirror. The write error text moves to table::WriteErrorText, which ends in "!"; cards chop that last character as before. CheckDriveReachable first asks table::DataFolderGone and names m_env->dataFolder in table::UnreachableText. AppendChangeLine returns the result of table::AppendChangeLine so callers can react. The header needs the new members and the changed signatures.

Tests should pin several cases with two grids on one file. A save after the other grid's save asks. Rewriting identical content does not ask. Reload puts the later change on top of the other's appended lines. Overlapping edits fall through to the overwrite question. Cancel returns false with m_modified still true. A lock that cannot be taken returns false without writing. Cards get the two-button question. A merge load without the lock leaves the file untouched.